In the I-V analysis, the membrane time constant and capacitance are fitted on every hyperpolarising sweep of a recording that fires, including the two sweeps just below the first spiking sweep. Those two sweeps may already carry active currents. One cell stepped by 10 pA that fired from its sixth sweep showed a third of its resistance and twice its capacitance on the −10 pA sweep. That sweep skews the per-sweep values and the line against current. Those near-threshold sweeps should be left unfitted wherever the lower sweeps still offer a usable hyperpolarising step. With coarse steps, where no such step exists, the hyperpolarising sweeps should still be fitted.

Today `BelowFiringRange(s)` accepts a sweep in any of three cases. The first is when its current step is negative. The second is when the recording has no spiking sweep, meaning `IVFirstSpikingSweep` exceeds `EpisodeCount`. The third is when the sweep lies more than two below the first spiking one. The first case overrides the two-sweep margin. So in a recording that fires, the sweeps at `IVFirstSpikingSweep - 2` and `- 1` are still fitted in `FitTau` whenever their step is hyperpolarising. Those are exactly the sweeps where active currents begin. The 10 pA example shows how much they inflate capacitance and shrink resistance.

I can't simply drop the negative-step case. With coarse steps, say 50 pA from −100 pA with firing from the third sweep, no sweep lies more than two below firing, and nothing would be fitted. So I make the negative-step case conditional. First I check whether any sweep strictly below `IVFirstSpikingSweep - 2` is a hyperpolarising step that `FitTau` could actually use. Such a step has a magnitude of at least `IVResistLimit` and a present sweep. If one exists, only the sweeps more than two below firing qualify. If none exists, every hyperpolarising step is taken as before. I compute this once per `FitTau` call, before the sweep loop, and pass it as a flag to `BelowFiringRange`.

For edge cases, I clamp the loop bound to `kMaxEpisodes` so a bad `EpisodeCount` can't overrun the arrays. The check ignores the per-sweep removal marks (`IVCorrTauOn`/`IVCorrTauOff`), so a user removal doesn't flip which rule applies. A non-firing recording still accepts every sweep through the first condition. Other callers of `BelowFiringRange`, if any, must be updated to the new signature.

The tests need to follow. The spiking-cell test can no longer expect a tau on every hyperpolarising step. It should expect zero tau and capacitance within two sweeps of firing, and a fit on the sweeps below that, where the last cell keeps only one. A new test should pin down three cases. Stepping from −50 pA by 10 pA and firing at the sixth sweep fits three sweeps, too few for the line. Firing at the seventh fits four, and the line is measured. Stepping from −100 pA by 50 pA fits both hyperpolarising sweeps.